Several CLI test files each define their own identical result struct and copy the same code for launching the command-line binary and collecting its exit status, stdout and stderr. The tests should share one way of running the CLI, so fixes and behaviour stay consistent.

In this file, `listenOnce` builds a `QProcess`, starts `ORVANE_CLI` with "listen" plus the arguments, and expects it to finish within 30000 ms. It reports the exit code on a normal exit and -1 otherwise, along with stdout and stderr decoded from UTF-8. The bench, translate and model tests carry near-identical copies of this, each with its own `CliResult` struct. They differ only in environment, stdin input and timeout. I want one shared helper that takes arguments, an environment, optional stdin bytes and a timeout, and returns a common `CliResult`. Each caller then becomes a single line.

For listen, I pass the system environment, no input, and keep the 30000 ms timeout so the bound doesn't change. The other test files include the same header and drop their local structs. The translate test passes its input through the helper, and the 120000 ms callers probably rely on the helper's default, which needs a check.

The existing listen tests should keep passing unchanged. That is the check that exit status, output and the timeout behave as before.